The memo editor reads its file whole, whatever is under that name. If the name points at a device or at a file that never ends, opening the memo can hang or use up memory. Saving goes through a temporary file beside the memo and then a rename, all in the editor's own stream code. That repeats logic other parts of the program already need. The editor should refuse any memo larger than the body size cap instead of loading it, and it should save through the same file-access layer the rest of the workstation uses. That way all file handling behaves alike and can be tested in one place.

Right now MemoEditor::Load opens the path with an ifstream and pours its whole rdbuf into an ostringstream, so nothing limits how much it reads. It only reports EFOpenError when the stream is neither good nor at eof. Save writes the text to path + ".$$$" with an ofstream, then renames that over the memo. If either step fails it removes the temp and reports EFCreateError. The board body code, the announcement file and the daily date file each do their own stream I/O as well. I am moving all of them onto the workstation's FileOps, so the memo editor should do the same.

For loading, I read at most kBodyCap + 1 bytes with ReadFileBounded through *ws_.files. The extra byte lets me tell "exactly at the cap" apart from "over the cap". I treat over the cap as an open failure and report the same EFOpenError with the "EEDIT1" tag, rather than showing a cut memo. An editor that silently truncated would write the shortened text back on save. For saving, WriteFileReplacing keeps the promise in the existing comment: a colleague never sees half a memo. It also drops the hand-written temp-name and rename handling. A failed result keeps the EFCreateError "EEDIT2" report and returns false. The includes for fstream and sstream go, and the storage and board_files headers (for kBodyCap) come in.

Tests should pin down a few cases. A memo of exactly kBodyCap bytes loads. One byte more is refused with EEDIT1. A missing file still sets NewFile and returns early. A failed replace during save reports EEDIT2 and returns false.